The bench programs for the sync window and for startup each carry their own copy of a prompts class that answers every dialog the way a user clicking OK would. The two copies are nearly identical and will drift apart as the prompts interface grows. There should be one shared set of default bench answers. Each bench should keep only its own extras: the sync bench prints messages to stderr, and the startup bench names new items.

Today both benches define a local CBenchPrompts deriving from IUserPrompts. Each one overrides MessageBox to answer Yes to a Question and Ok otherwise, and returns false from AskNewAccountName, AskAccountToOpen, AskNewGroupName and AskPassword. The sync bench also returns false from EditItem and writes each message text to stderr. The startup bench instead fills in m_strTitle and returns true from EditItem. The duplication means a new pure virtual on IUserPrompts breaks both benches in the same way, and they must both be fixed.

I'll move the default behaviour into a shared CBenchPrompts in a BenchPrompts.h next to BenchAccount.h and BenchRounds.h. The two benches then include it in place of model/UserPrompts.h. Each bench subclasses it: CTellingPrompts overrides only MessageBox, prints, and delegates to CBenchPrompts::MessageBox so the answer stays the shared one. CNamingPrompts overrides only EditItem. Renaming the locals avoids clashing with the shared class name.

Delegating is better than re-stating the Yes/Ok rule in the subclass, because the rule then lives in one place. The shared header has to reproduce exactly the answers both benches gave before; otherwise timings shift because a dialog path changes. A check should confirm that both benches still build and that the sync bench still prints "message: " lines.